Every `tdr` subcommand (export, simulate, info, crc, check, normalize, import, kfb) does its own scan for `--help`/`-h`, and the code is duplicated. Some files carry a local helper and others repeat the loop inline. Help detection should be one shared behaviour, so that all commands react to the same flags in the same way and any later change happens in one place.

Right now each command file has its own copy of the same check. It loops from index 2 to argc, compares each argument with "--help" and "-h" using std::strcmp, writes the command's help text to stdout with std::fputs, and reports true. The export/simulate file has `help_asked`, the check/normalize/import/kfb file has `wants_help`, and info and crc have the loop inline in `cmd_info` and `cmd_crc`. Nothing is wrong yet, but the copies can drift. I'll add one `tool_wants_help(argc, argv, text)` next to `tool_error` and `TOOL_ARGS` in the shared tool header and source, with the same loop and the same start index of 2. Every command then calls it at the top and returns TOOL_OK, as before.

I could have kept one local copy and made the other files include it. Shared tool utilities already have a home, though, so that is the natural place. The files that only used <cstring> for these comparisons lose that include. The shared source probably already includes it for other code, but that needs a check. The check/normalize file still needs a look to see whether it uses std::strcmp anywhere else. The behaviour should be identical. A test should confirm that `-h` or `--help` anywhere after the subcommand name prints that command's help text to stdout and exits with TOOL_OK, and that no other argument parsing or file opening happens first.